The summary table's year-end balance total comes from each person's stored year-end result file, and getting it right means making those stored decisions again, and probably saving them, just to press 集計. A summary screen should not change anyone's records. The total should come from each person's records as they stand, with nothing written. A person whose result cannot be made should be left out and named. A refused 年末調整実行 should be reported for every person. The table on view should also sum again by itself, without messages, whenever a record of its company and year changes.

Today `replayCompanyDecisions` makes each person's stored year-end decision again from their records. It hands back `leftOut`, the failures, refusal notices keyed by person code, and `remadeCodes`, which are the persons whose stored result was "made anew". `summarise` then runs `addBalance` for every person 1 to 99. That function loads the `AdjustmentResultFile`, adds its `Balance` value, and skips the codes in `leftOut`. The replay therefore exists mainly so that the stored files are fresh before the summary reads them back. Because the replay probably rewrites those files, Form13 has to call `followRecordsOnYearEndSheet` to refresh a year-end sheet on view, and it has to hold back the notice for the person that sheet already tells of. Pressing 集計 should not have those side effects.

My plan is to replace the replay with `companyYearEndResults`, which returns a `CompanyResults`. For each person with a stored decision that can be made, it gives the person code and the balance that decision yields from the current records. It also carries the failures and plain notice strings, and it writes nothing. `summarise` takes that struct and adds its balances directly, counting each one into `balancePersons`. I could keep the stored-file reads and only stop the writes, but then the sum would lag behind the records whenever a stored result is stale, and that lag is the very reason for the replay. Computing the balance in memory removes the need for the stored file in the summary altogether. This also drops `adjustment_result_file.h` from the summary code, and `UnreadableRecord` loses its `kind` field, since only ledgers are read now.

Some behaviour stays the same. A ledger that raises `NotPutBackYet` still throws and ends the sum. Other read errors still go into `unreadable`, except for missing files. `checkedSum` still guards the signed 32-bit range. A person without a stored decision simply has no entry in `balances`, and a person whose result fails appears only in `failures`, so their balance is never added. In Form13 all notices are now told, because no year-end sheet is being pushed to follow anymore. The now-unused helpers `keyOf` and `notPutBackYetEndsTheSum` can go. The check for `NotPutBackYet` moves inline into `addLedger` and rethrows with a bare `throw`.

The screen also needs to follow record changes. Form13 registers `followRecords`, and `followChanged` sums again with `Telling::Silent` when the change names the company and year it last summed. To support that, `sum` resets `summed_` at the start and sets it only once the year and company are usable. Every message, including the early returns, goes through a `say` helper that keeps quiet unless `Telling::Clerk` is passed. A silent re-sum after a failure leaves the figures empty, as a manual one does.

Tests should check the following. `summarise` sums exactly the given balances and counts them. Unreadable entries list only ledgers, each with its path and reason. Summing leaves every file in the year's folder untouched. A person whose result fails is absent from the total. Overflow of the balance still throws a `Failure` naming the sum. On the screen, a change to a record of the summed company and year re-sums without a dialog, while a change to another company does not.